The QSPR run has no way to cap how much memory the descriptor tables use during the split. Today the machine's available memory always decides, so a user on a shared server, or someone who wants to leave room for other work, cannot set a budget. Add a memory setting, in MB, to the Parameters window and to the command line as `--memory MB`. Leaving it empty keeps today's behaviour. Bad values must be rejected with a clear message. The value must be remembered and shown again when Parameters is reopened.

Right now the Parameters code reads a set of text fields from ParameterEntries, checks each one in CheckParameterEntries against its rule, and builds a problem message from a field name in kFieldNames. ParametersOk then stores the values into ProgramState, and LoadParameters turns the state back into text. Nothing in that path carries a memory figure. The split tables therefore have nothing the user chose to size themselves against. I want one new field that follows the same path as the others: a text in the entries, a number in the state (MemoryMB, where 0 means "let the machine decide"), and a label appended to kFieldNames so that it lines up with a new kMemoryEntry at the end of the enum.

The rule should live in one function that both the window and the command line call, so the two cannot drift apart. That function is MemoryProblem. Empty or blank text is accepted and means the default. Otherwise I first run TypedNumberProblem, so a decimal comma gets the same "use a decimal point" message as in the other fields. Then I parse with std::from_chars into a long long and accept only a whole number that is consumed to the end and falls from 1 to kMaxMemoryMB. I could have used TextToNumber and rounding, as the randomisation field does. For memory, though, I would rather reject "1.5" than quietly round it. I also reject a leading '-' explicitly, and out-of-range or overflowing input returns one message that names the bound. MemoryMegabytes converts text that has already passed into an int. The cap of 100'000'000 fits in an int, and empty text gives 0.

In CheckParameterEntries the memory problem is reported like the others, prefixed with the field name. It is not flagged as correctable by clamping, because there is no sensible value to clamp to. ParametersOk should not trust that the check ran first. If the text is still bad it throws InputError instead of storing garbage, and only then sets state.MemoryMB. LoadParameters shows the number when it is positive and an empty field otherwise, so the placeholder "the machine's" appears.

Several other places need the same field. The command line needs `--memory` in ParseQsprRunArguments. There, empty text is an error, since an option given without a value makes no sense. The parsed value is passed on to entries.MemoryText in RunQsprJob, and the usage text needs a line for it. The window needs a label and a field. Code that actually sizes the split tables from state.MemoryMB probably needs a look as well, to confirm that 0 still means the machine's memory.

Tests should cover each side of the rule as field cases: blank is accepted, a padded " 4000 " is accepted, "0" fails, "1.5" fails, "4000,5" gives the decimal-point message, and 100000001 is beyond the range, each with its exact message. There should also be a round trip: a fresh state loads an empty text, 2500 is stored and shown again, and "lots" makes ParametersOk throw InputError.